If a GameLauncher is destroyed while the game it started is still running, the background watcher thread still calls back into the dead launcher when the game exits. That callback must go nowhere and must not crash. The PID file should be left in place, so the next launcher run finds the stale entry, sees the game is gone and cleans the file up.

Right now startProcessWatcher creates a QThread whose lambda captures `this`. It blocks in platform::waitForExit(pid) and then queues onWatchEnded on the launcher through QMetaObject::invokeMethod. That thread can outlive the launcher, because it only ends when the game does. After the launcher is gone, that invokeMethod targets a freed object. Guarding it with a QPointer is not enough: the check and the post happen on the watcher thread while the destructor runs on the launcher's thread, so the object could die between them. I will give the launcher a shared WatcherLink that holds a mutex and a raw launcher pointer. Each thread captures a copy of the shared_ptr. A new destructor takes the lock and nulls the pointer. The watcher posts only while it holds the lock and only if the pointer is non-null. Once the destructor has the lock, nothing new can be posted, and QObject's destructor drops anything already queued. The header needs `<memory>`, a declared destructor and the forward-declared struct.

The test should start a short fake game, delete the launcher and wait until the PID is dead. It should then pause briefly so a stray callback would have time to land, and check that the PID file still holds the PID. A fresh launcher's restoreRunningGame should then return false and remove the file.